When another program destroys one of our top-level windows, for example with xkill or a window manager's "destroy" command, the toolkit never finds out. The surface stays in our tables and the script's face still believes it has a window, so nothing is cleaned up or reported. We should notice such a destruction and treat it as the window being gone, freeing what belongs to it.

Separately, clicking on an inactive window only activates it and the click is lost. It should also reach whatever lies under the pointer, as it does on every desktop.

Right now the SDL driver maps SDL window IDs to SDL_Window pointers in windows_ and turns SDL events into RawEvents. SDL emits nothing when an outside client destroys the X window. The X server does deliver a DestroyNotify, but SDL only hands it on as an SDL_SYSWMEVENT, and those are disabled by default. So I enable SDL_SYSWMEVENT in the constructor. In the translator I filter for X11 DestroyNotify and turn it into a new RawEvent kind, gone, which is distinct from close. Close means the user asked and the application may refuse. Gone means the window already no longer exists.

DestroyNotify carries an X Window, not an SDL ID, so I need a reverse map. I fill it in create_surface from x_window_of, which presumably already exists for the transient-for work. The obvious alternative is to ask SDL for the window ID on each event. That cannot work: SDL may already have dropped its own bookkeeping, and many DestroyNotify events belong to windows that are not ours at all. An edge case is our own destroy_surface. SDL_DestroyWindow also produces a DestroyNotify, and it must not come back as gone for a surface that has just been freed, or for a recycled ID. So destroy_surface erases the entry before destroying the window, and an unknown X window is ignored. On a match I erase the entry so that a duplicate notify cannot fire twice.

Upstream, the gone event has to tear down the window without the surface. The script layer's destroy_view now frees the faces even when the handle is already no_window, and it still destroys child windows only if they still exist. window_procedure additionally calls window_gone on destroying. The headless driver gets a "destroy" manage action that injects gone, so the feature can be tested without X. A test should destroy a top-level this way and check three things: the face's window handle is cleared, its faces are freed, and no close handler ran. A second test should check that an ordinary destroy does not produce a spurious gone.

The click-through part is a single hint, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH, set in make_sdl_driver before the video subsystem starts. SDL reads the hint at the first click after the window gets focus. It is tied to the same work on how the window reacts to the user.